In the query view, pressing Return or Enter in the search box does nothing. Users have to click the search button every time. Return should search exactly as the button does, using the trimmed typed text and continuing from the current search cursor. The report search dialog should behave the same way: Return searches and never replaces.

QueryWidget connects the search box's dosSearch signal to onSearchReportContent. That signal apparently only fires from the button path, so the line edit's returnPressed goes nowhere. The simplest consistent fix is to route returnPressed from m_searchBox->lineEdit() into m_searchBox->onClickedSearch(). That way the box's own handling, probably trimming and emitting dosSearch, runs unchanged. I'd rather not duplicate the trimming in QueryWidget or connect straight to onSearchReportContent, because either would let the two paths drift apart. Using m_searchBox as the context object ties the connection to its lifetime.

Keypad Enter has to work too, and QLineEdit emits returnPressed for both keys. In ReportSearchDialog I'll make the Search button the default, so Return in either field searches rather than replaces. Tests should check that Return and keypad Enter move the current index across successive matches for " smith", that no prompt appears, and that the dialog emits only doSearchContent and stays open.